Several MILP test files load corpus models the same way: build the path under the milp corpus folder, append ".lp", skip or move on if the file is missing, read it, and pull the LinearSystem out of the parse result. The same few lines appear in the repeats tests, the warm-start tests and the LP solver's spare-thread test. The tests should get a corpus model by family and name in one step, and still skip or skip over models that are not present. This keeps the tests short and stops the copies from drifting apart.

Today each test makes a std::filesystem::path from support::corpus_dir("milp") plus the name and ".lp". It checks std::filesystem::exists and then calls std::get<LinearSystem> on support::read_lp_file. The corpus-loop tests also keep a `dir` variable only to test that the folder exists and to join file names onto it. The single-model tests, such as InterruptsEndASearchThatSolvesAhead and the spare-thread test in the LP solver tests, repeat the same steps for p0201 and stein27. The pattern is identical every time, so it belongs in the support library next to corpus_dir and read_lp_file.

I will add corpus_model(family, name) to the support library. It returns std::optional<linear::LinearSystem>, empty when the file is absent. That maps directly onto both uses: the loops `continue` on an empty result, and the single-model tests GTEST_SKIP. An empty optional is clearer than returning a path and making callers read it, and clearer than throwing. It still calls std::get on the parse, so a file the reader refuses fails the test loudly instead of being silently skipped. I will note that in the header comment. The header needs <optional>.

In the loops, the folder check stays inline because `dir` no longer has any other use. The skip when the whole corpus is missing works as before. The single-model tests keep a `const LinearSystem&` bound to `*model` or `*stein27`, so the rest of their bodies read the same. The loop callers pass `*system` into expect_checked_search and expect_same_ways. I should check that those helpers accept a const reference, since the value is now const. No new test is needed. The existing tests should behave the same with and without the corpus present, and the `seen` counts should not change.